The door sound is a free function that leaves its bytes in a global, so the test of playing a door sound has to read shared state. It should instead be played through an object the caller owns. The test can then check that object's own copy of the sound last played. Nothing else should change: the whole sound is still written out, not cut short.

Today doors::PlayWave(101) is a free function. It reads the wave file afresh each time and stores the bytes in the global doors::WaveData, and the test compares that global with the RIFF bytes it expects. Form1 likewise holds a replaceable playWave member set to the free function. Global state like this leaks between tests and ties every caller to one sound. Making PlayWave a member of a class the caller owns keeps the bytes of the last sound inside that instance. Form1 then keeps its own instance, and a test that needs to watch can still swap in a hook.

In the test I build a local sound object, call PlayWave(101) on it, and compare sound.waveData() with the RIFF bytes. That accessor is probably how the class exposes its data, and I still need to confirm it exists. The header include moves to the new name. The other checks stay as they are: the written frames equal the whole sound, and the card has played everything taken by the time the call returns.